Fit scaling only works on pictures whose stored pixels are already upright. Many sources, such as camera photos, carry an orientation (quarter turn, mirror, flip) and deliver rows in stored order, often one row at a time from a decoder. Today the whole picture has to be rotated in memory before it can be scaled. I want fit scaling to honour an orientation while rows are still fed in stored order, to report whether any pixel was blended against the background, and to let a finished scaled result be turned into a frame directly.

Right now `composeBox` calls `placeFit` with the picture's own width and height, builds an `AreaAverager` over `placement.source`, feeds every source row through `addRow`, and hands the averager and placement to `composeScaled`. That assumes stored pixels are shown exactly as stored. `AreaAverager` blends non-opaque pixels against the background inside `addRow`, but it keeps no record that it did so. A caller therefore cannot tell whether the picture had any translucency.

The obvious route is to rotate or mirror the decoded picture into a fresh upright buffer and reuse the current path. I don't want that. It needs a second full-size copy, and it does not fit a decoder that emits stored rows top to bottom. Instead I keep the averaging in stored space and move only the geometry. The placement is computed on the shown size, so width and height are swapped when `turned` is set. The shown source area is mapped back to a stored rectangle. The averager produces a grid in stored orientation, with the target's sides swapped when turned. After averaging, that small grid is rearranged into shown order, which is cheap because it is frame-sized. Rows still arrive in stored order, so `addRow` itself keeps working as it does now.

The mapping is one helper that gives the stored position of a shown pixel. With a turn, stored x is the shown y and stored y is height − 1 − shown x. Mirroring and flipping are then applied to the stored x and y. Every combination maps rectangles to rectangles, so mapping two opposite corners and taking the min and the absolute span is enough to get the stored source area. An empty or negative shown area has to come back as an empty `Area`, not a one-pixel rectangle. The same helper, run with the stored target dimensions, fills the shown colours from the stored grid. That keeps the forward geometry and the reassembly consistent.

I'll bundle the placement, the shown-order colours, the masked background and a translucency flag into one result object. `composeScaled` then takes that object instead of an averager plus a placement. It still falls back to a plain background fill when the colour count doesn't match the target. `AreaAverager` gets a flag that is set in the blending branch of `addRow`. A new `convertPicture` overload takes the scaled result, so a streaming caller can go straight to `packBox`. `composeBox` switches to the new scaler with a default orientation. The existing fit path therefore behaves as before, provided the default orientation is all false; I still need to confirm that in the header. The header also needs the new declarations, the orientation struct, the averager's flag member initialised to false, and a public accessor for the stored source area so callers know which stored rows to feed. Any other callers of the old `composeScaled` signature must be updated.

One open point: the flag is set only in the `else` branch. I need to check which alpha values reach that branch, and whether fully transparent pixels skip it. That decides whether "translucent" means exactly what callers will expect.

Tests should use a small asymmetric picture and go through all eight orientation combinations, comparing against a reference that rotates first and then scales. Cropping fits need checks that the stored source rectangle is right when turned. An upright picture must give output identical to the previous path. The translucency flag must be false for opaque input and true once a partially transparent pixel lies inside the source area.